The hosted main menu shows its administrative item to every host user, and the [SECURITY] section of the settings file has no way to name who should see it. The section should name the one host user id allowed to see that item, so other users never see it.

Today the secrets store reads a fixed list of keys from the [SECURITY] section: DBUSER, DBPASSWORD, TABLEPASSWORD, QUERYPASSWORD, CIPHERKEY, TABLEPASSWORD_ENC and DBPASSWORD_ENC. It exposes each key through a static accessor on Secrets. Nothing there names a user for the menu. I add MENULOCKUSER to kKeys so the reader picks it up like the others, as a raw text with no escapes. I also add menuLockUser() next to the existing accessors, with the same get() call. Reusing the store keeps the lookup in one place. A separate settings section would need its own parser.

When the key is absent, get() presumably returns an empty string. The menu code still needs a look to decide what an empty value means, probably that nobody sees the item. The header comment should say the host vouches for the user id and that this key only decides what the menu shows. A test should set MENULOCKUSER, check that menuLockUser() returns it verbatim, and check what it returns when the key is missing.